Today the mouse trainer keeps only res.txt in the results folder. For each pupil it holds one record, appended when "Результаты" is pressed. The teacher gets nothing finer-grained. There is no line for each exercise visit with its score, errors and time, no line for a catch game won or left, and no line for a continent game the pupil played. We want a class record that gets one line for each of these. Any outstanding lines should also be written when a pupil's run ends, whether a new pupil starts or the program closes. A line that fails to save should be reported to the user before the next pupil begins.

Right now Form1 owns its own results::Appender, created in the constructor. Its TrainerServices carries a resultsfolder::Files that gives Res() the res.txt path. The name prompt is a plain services_.dialogs.input call in mnuBegin_Click. Every handler just passes run_'s Outcome to showOutcome. Nothing records when an exercise starts or ends. The catch and continent windows only call run_.writeG1 and writeG2. That is the gap: the run state is never turned into per-activity lines anywhere.

I'm moving the results folder, the appender, the name prompt and the class record into a session object that is shared through TrainerServices by reference. Form1 stops owning appender_, and appender() forwards to the session. The reason is that the session has to live beyond a single Form1 action. The tests already need to build it separately, and it has to be destroyed after the form, because the destructor's endRun() still writes through it. A failed save has to be remembered until the next mnuBegin_Click so it can be shown there, between two pupils, rather than in the middle of a run.

For exercise visits I'll add an ExerciseVisits member. Every input but the drop goes through one templated input() helper. It records the step before the call, calls visits_.after with the outcome and the steady clock, and writes any line that comes back. The drop handler needs the same bookkeeping done inline, because it moves the picture itself. chooseStep first closes the current visit through visits_.leave, even when the same step is chosen again. For the side games, a catch win writes a line immediately. Hits without a win go into catchHits_ and get flushed when Form4 is destroyed or the run ends. The continents game tracks whether any drop was accepted and counts refused ones, and writes one line when its window goes away. Both writers check first, so they write nothing when there is nothing to report.

Edge cases to cover: a catch line must not be written twice, so catchHits_ resets to zero after a win. The continents line needs at least one accepted drop. Shutdown has to go through endRun before the side windows are deleted. Tests should confirm that one line is written per visit and per game, that the flush happens on a new pupil and on program exit, and that the tests destroy the session after the form.